A report whose title is very long, such as one built from a long account name, wraps into a text block that can be taller than a page. When that happens the figures and rows under it never print. A title that contains line breaks also breaks across lines where it should stay on one. Text blocks need an optional cap on how many lines they wrap to. Past the cap, the text should be cut to the longest start that fits, ending in an ellipsis. Line ends in a one-line text should print as blanks.

Right now KRVTextContent::AutoSize takes the width it is given, works out a wrap width in pixels, and sets the height to the wrapped text's height, with one line as the minimum. Nothing limits how tall the text can get. A report title built from four hundred phrases wraps to something taller than a page, and the frame then has no room left for the subtitle, figures and rows. The title can also carry CR, LF or Unicode line separators, and those force breaks of their own. I want a line limit on the block and a way to turn line ends into blanks. The frame can then apply both to its title, probably with a few lines as the limit.

I'll give KRVTextContent a maxLines member, where zero or less means no limit, so existing blocks keep working unchanged. I'd rather not count wrapped lines myself, because the Graphics object does the wrapping. Instead I build a probe of maxLines "X" lines joined by newlines, measure it with textHeight, and add half a pixel for rounding. A paragraph's lines stand closer than the one-line height times n, so a plain multiply would be wrong. When the wrapped text measures taller than that limit, I replace it with a cut version.

The cut goes in a free function, KRVCutText, that takes a fits predicate. That keeps it testable without fonts. It collects the UTF-8 character boundaries by skipping continuation bytes, so a cut never splits a character. It drops trailing spaces and tabs before adding the ellipsis. It then binary-searches the number of characters kept. The low end (zero, the ellipsis alone) is the last resort. The high end is the full character count, which is never tried, so the result always stops short of the whole text. Binary search needs fits to be monotone, and I'll say that in the header. Each check re-wraps the candidate, so halving keeps the number of measurements near log2 of the length.

KRVOneLineText turns CR, LF, C2 85, E2 80 A8 and E2 80 A9 into one blank each. A CR LF pair therefore gives two blanks, which is simpler and harmless. A stray C2 with no 85 after it stays as it is, and so do tabs and other multibyte characters.

The tests should pin down several things. A long text with maxLines 3 measures taller than two lines and no taller than three. It ends in the ellipsis, and what comes before it is a prefix of the original. Short texts and the empty text stay untouched and take one line. A table of cases covers the line-end rewriting. Another table covers the cut: trailing blanks dropped, no half characters, the ellipsis alone when nothing fits, and never the whole text. A frame-level test should check that a huge title is held to the title line count and that the figures and rows still print on one page.